The command-line parser's main function has grown long. It reads the arguments and then, in the same body, decides whether a shell pattern after --open matched several files, and then checks the port and rate given by position. Each step is hard to follow and hard to test alone. I want these two checks kept apart from the argument loop, so each can be read and reasoned about on its own. Every accepted command line and every refusal message, word for word, must stay exactly as it is now.

After the argument loop, parseCommandLine works in two stages. First it looks at openFiles. If there is more than one entry, it accepts one case: exactly three open files and two positional arguments, where the first positional parses as a port and the second as a rate. Otherwise, if every file after the first exists, it refuses with "--open takes one file, but a pattern matched N:" followed by the names and "; name one of them". Second, with no positionals it returns out. Any count other than two is refused with a singular or plural "argument". A bad port or a bad rate is then refused with its own message.

I'll move each stage into its own helper in the anonymous namespace. openPatternProblem returns the refusal text, or an empty string when there is nothing to refuse. The empty string works as "no problem" because the real message is never empty. withPortAndRate takes the CommandLine and the positionals and returns either out or a refusal. parseCommandLine then ends in three short lines. I keep the pattern check returning a string rather than calling refuse itself. That keeps it a plain question about the inputs, and leaves parseCommandLine the one place that turns the answer into a refusal.

Some of the old behaviour is subtle and has to carry over. The condition calls parsePort and parseRate on out while it tests, so the port and rate can already be written at that point. Because of short-circuiting, a port can be written even when the rate then fails. To keep that, openPatternProblem takes out by reference. withPortAndRate receives a copy of out after that call and parses the positionals again, which gives the same values. The early return when openFiles has one entry or none, and the silent pass when a later file does not exist, both stay as they are. In that case the positional checks report the problem instead. The message texts move over unchanged, including the kLastPort bound and the list of rates. main and other tools are being split the same way elsewhere, but nothing outside this function has to change for this part.

Tests should pin down the behaviour rather than the structure:
- Several existing files after --open are refused, with the count and each name in order.
- Three files whose last two read as a port and a rate are accepted, with those values.
- A single open file passes through.
- One and three positionals give "1 argument" and "3 arguments".
- A bad port and a bad rate each give their exact text.
- No positionals leaves the defaults.